Lock files created beside a guarded file come out readable by other users (0644, less whatever the umask removes), and any that already exist stay that way. Since taking the lock needs no write access, another account could hold it and stall every writer of the guarded file. Lock files should be owner-only, including ones made earlier.

FileLock::acquire opens "<guarded>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then loops on flock(LOCK_EX), retrying on EINTR. flock only needs an open descriptor, so anyone allowed to open the file can take the exclusive lock. Creating with 0600 fixes new files. But the mode passed to open is ignored when the file already exists, so lock files made at 0644 would stay wide. On the already-open descriptor I call fstat, and only if any group or other bits are set, fchmod(fd, 0600). Working on the descriptor rather than the path means I change the file I actually hold. Skipping fchmod when the mode is already narrow avoids needless failures. If fchmod fails, I close fd and return an "io" failure that carries the strerror text. I let an fstat failure pass and just go on to lock.

A test should set umask to 0 and restore it afterwards. It should cover two cases: a brand-new lock file, and one pre-written and set to 0644. In both, after acquire and release, st_mode & 0777 should equal 0600.